The core filter in the view reads the wrong part of the record for format 1 traces, so records are kept or hidden by a core they do not belong to. It should take each record's core from where that format actually stores it.

Today RecordPasses first calls ContextAndCorePass, which probably always takes the core from byte 15 and ignores FormatType. In format 1 the core sits in bits 4..5 of byte 2, so those records get judged by an unrelated byte. I don't want to branch on the format for every record. Instead, BeginPass can work out the byte, shift and bit mask once, since they are fixed for the whole pass. Then each record is a single lookup into m_corePasses at (byte >> shift) & bits. When MultiCore is off, bits is 0, so every record counts as core 0.

The test uses format 1 with multi-core on and a mask of 0x4. Byte 2 is set to 0xE5 (core 2, passes) and then 0xD5 (core 1, hidden). The other bits in that byte are set on purpose, to check that they are masked away and do not leak into the core number.